The per-candidate fits that follow a flood cut all run on one thread. The width adjustment and the nucleus and basin fits are now going to be split across threads. These fits write per-cell and per-blob state, so a split is only correct when the candidates of different cells do not overlap. The fitting code needs a cheap way to find cell boundaries in the candidate list and to know when splitting there is valid. When it is not, the work stays serial.

The candidate list of the latest flood is read through candidatePixels(), with candidateCount entries. Each entry maps to a cell through cellMap. A flood normally lists each cell's candidates as one contiguous run, but I don't want to assume that. If a cell turned up twice, two tasks could write the same per-cell state. So I walk the list once and push the index of every run start, then push candidateCount as a terminator. That lets a caller cut tasks at any pair of entries. I keep a seen flag per cell number, sized nextCellNumber + 1. A cell that appears again, or a value that is negative or above nextCellNumber, makes the result false, and the caller then falls back to serial.

I chose to report contiguity rather than sort or regroup the candidates. The fits depend on candidate order within a blob: they go from the highest level down and resume searches. Reordering would change results.

The helper lives in the header next to fitCandidateAt, so it needs <vector>. Tests should cover an empty list (starts holds only 0, result true), interleaved cells (false), and an out-of-range cell value.